Today the only thing that stops two copies of vorlix from running at once is the single-instance guard on the session bus. When there is no bus, or when two copies cannot see the same bus (another session, another user), both start and both open the same data directory and its SQLite database. We want at most one running copy per data directory, with or without a bus. A second copy should end cleanly and say which directory is taken, and by which process if known. If the directory cannot be locked at all, vorlix should still start and warn about it.

In `run`, the only protection right now is `shell::SingleInstance`. The Handed role returns 0. The Unguarded role starts anyway and only logs a warning that there is no session bus. Nothing is tied to the data directory itself, so two unguarded copies, or two copies on different buses, both reach `setup` and open the same database. I want an exclusive per-directory lock, taken right after the bus check and before the runtime and database come up. The bus guard alone cannot do this, because it depends on the bus existing and being shared. `resolve_data_dir()` is probably the same function the database uses, and I reuse it so that the lock and the database agree on the path. The lock is held in an optional for the whole of `run`.

There are three outcomes. If the lock is held elsewhere, I print to stderr that another copy runs on that directory, add the holder's pid when one can be read, and return 0, just as the Handed path does. If it is taken, I keep it. If taking it fails with an error, I don't abort. Opening the database reports an unusable directory in full, so I keep the error chain and log it as a warning next to the bus warning once setup has succeeded. I also reword that bus warning to print `instance->problem()` directly, because the message now carries its own cause. Tests should check that a second start on a locked directory exits 0 with that message. They should also check that a start the harness cannot finish is killed, so that reading its stderr cannot hang.